When the server runs its connections on fibers, every new connection goes through one acceptor thread. That thread wakes, accepts, and then has to wake a carrier to run the connection: two thread switches per connection. On a busy or shared machine this costs throughput and latency. I want each fiber carrier to accept new connections itself, so a connection starts on the carrier that picked it up. A new connection should wake only one idle carrier, not all of them. Deactivating and reactivating the server must still work cleanly.

Today Carrier::WaitFd registers a descriptor in the carrier's epoll set once, the first time a fiber waits on it. The mask is always EPOLLIN | EPOLLOUT | EPOLLRDHUP | EPOLLET, and Registration(fd) records the owning carrier. A wait that times out may re-arm the descriptor at most once per kRearmEvery, to recover a missed edge. FiberRuntime::Spawn always places a fiber on the next carrier, round robin. Nothing lets a fiber wait on a listener that other carriers also watch. Nothing places a fiber on a chosen carrier. Nothing lets a carrier take one number of a still-open file out of its set.

The plan is to give every carrier its own dup of every listener and run an accept loop on each carrier. If all those registrations woke every carrier, each new connection would stir all of them, and all but one would find an empty queue. EPOLLEXCLUSIVE fixes that: a sleeping carrier gets the event, and a busy one sees the edge at its next epoll_wait. So WaitFd gets a shared flag. A new registration for a shared fd uses EPOLLIN | EPOLLET | EPOLLEXCLUSIVE. Write readiness and EPOLLRDHUP mean nothing for a listener, and I don't think the kernel accepts EPOLLRDHUP together with exclusive anyway. The flag is stored in FdState when the descriptor is added. A separate FiberWaitShared entry point waits for POLLIN, so callers cannot mix it up with the ordinary FiberWaitFd.

The kernel refuses EPOLL_CTL_MOD on an exclusive registration. The re-arm after a timed-out wait must therefore skip shared descriptors, or it would fail every second. That is acceptable because the accept loop drains the listener until the call would block before it waits again. The edge-triggered contract already requires that, and the header comment should say so.

Closing one number does not take the registration out of the epoll set, because epoll tracks the file and the file stays open under the other carriers' numbers. Without help, a stale entry would keep reporting under a number the process might reuse. RemoveFd deletes the descriptor from the set, but only when Registration says this carrier owns it. It then clears the owner and resets the carrier's FdState slot. FiberRemoveFd does nothing outside a fiber. The header comment should state that a fully closed file leaves every set by itself, so ordinary sockets never need this call.

Spawn gets a carrier index. A negative index keeps round robin; otherwise the index is taken modulo the carrier count, so a bad index cannot read past the end. CurrentCarrierIndex returns the calling carrier's index, or -1 off a carrier thread. The pool needs it so a connection accepted on a carrier can run there while that carrier serves no more than its share. Outside this file, TcpServer has to dup the listeners per carrier, start the acceptor flows on chosen carriers, and stop them at deactivation and in its destructor. I probably want to shut the listener down to wake the exclusive waiters. ThreadPool needs to count active connections per carrier. How the carrier index travels from FlowThread down to Spawn still needs a look.

Tests should cover these cases. A burst of connections against several carriers is all accepted, and connections land on the accepting carrier when it is under its share. A shared wait that times out and waits again keeps working, which shows the re-arm is skipped. Deactivation ends every carrier acceptor promptly. Reactivation, where the dup numbers are likely reused, accepts again with no stale registration.